Projects saved into real folders misbehave: an audio folder that is a link to another disk, stray links left among the save's leftovers, and two windows saving and opening the same project at once all need to be handled so that a project always opens as either the old save or the new one, and tidying never touches files outside the folder. Saving should report its outcome in a richer form than a bare error, and every caller, including the window tests that write projects as setup, must keep working.

The window tests here build a ProjectSave, write it with write_project, and then launch the app on the resulting file. Right now each one guards that step with ASSERT_FALSE(write_project(...)), which relies on write_project returning an optional error that reads as false when the save succeeds. While making saves hold up against linked audio folders, crafted links among leftovers, and a second window on the same project, I am changing write_project to return a result object rather than that bare optional. The error moves into a `failed` member, which callers elsewhere still dereference for its text, so it is probably still an optional string. Keeping the old shape would leave no room for whatever else a save has to tell its caller.

Given that, these four call sites need only the smallest update: check `.failed` instead of the whole return value. I am not giving the result type an implicit bool conversion, because reading the field by name makes it clear what is being tested and avoids a conversion that could quietly mean something different later. Nothing else in these tests changes: the same projects, view lengths, themes, and expected window titles stay as they are.

The same edit applies to the other call sites across the suite: the buffer-pool test, the drop test, the crash-during-save tests, and the benchmark that prints the error text. The tests themselves still have to pin down what they already check: setup fails loudly if writing the project fails, and otherwise the window opens on the saved project with its takes, marks, and spectrum view intact.